The phone transfer code writes straight into the whole document store through a pointer that may be null, so it carries null checks everywhere and keeps a "count only, keep nothing" mode. It reads the wall clock by default. In test mode the sample alarms are stamped with the real current Korean time, which ignores any clock a test has set. I want transfers to write only to the phone-mirror side of the data and to always have somewhere to put records. Time should come from the link's event loop, and every timestamp, sample data included, should follow the one settable clock.

Today `PhoneTransfers` holds a `core::CDataStore *store_` and guards every use with `store_ != nullptr`. `readSms` clears `receivedSms` and `savedSms`. `readAlarms` clears `alarms`. `readPhonebook` calls `beginPhonebookRead`. Each read checks `store_->testMode` and calls one of the `fillSample*` helpers. After `waitRead` returns Ok, each read sets its own `store_->read.*` flags by hand. The constructor's default clock is `std::time(nullptr)`. Test mode for alarms ignores that clock entirely and uses `CivilTime::nowInKorea()`, so a test that calls `setClock` still gets alarm samples stamped with real time.

The root of both problems is the coupling. Transfers reach into the store's fields and its flag struct instead of asking for the operations they need. They also reach for time from two different places. I will give transfers a `core::PhoneMirror &`, an interface with `inTestMode`, `beginRead(Part)`, `fillSamples(Part, now)`, `markRead(Part)` and the record setters, and `CDataStore` will implement it. A reference removes the null case, which nothing should rely on now that records always have a home. A test can hand in a small fake mirror instead of building a whole store. I considered keeping the pointer and only adding wrappers, but that keeps the null branches and the counting mode, and those were only useful because there was no cheap fake.

For time, the default clock becomes the link's event loop (`loop.utcSeconds()`), captured by reference from `link.loop()`. A private `now()` turns `clock_()` into Korean civil time through `koreanTimeAt`, and `fillSamples` receives that value for every part. That way `setClock` governs sample data as well. The loop must outlive the transfers object, which it should, since the link already must. The duplicated "mark read if Ok" tail collapses into a `finishRead(part, outcome)` helper.

I have to keep the ordering subtleties exactly. For messages and alarms, the old clearing happened before the test-mode check, so `beginRead` goes first there. For the phonebook, test mode returned before `beginPhonebookRead`, so `beginRead(Part::Phonebook)` stays after the test-mode branch. In test mode the phonebook and alarms are marked read, but messages were not, and I keep that asymmetry rather than silently changing it. When `startRead` fails, nothing gets marked, as before. I still need to check that `CDataStore::beginRead` does precisely the old clearing for each part and that `markRead(Part::Messages)` sets both `receivedBox` and `savedBox`.

Other code moves with this. The header includes `phone_mirror.h` and `calendar.h` instead of `store.h` and adds the `Part` alias. The frame handling stops writing to the store directly. The `dispatch`/`store` pair becomes a single `receive` driven by a reply table whose record handlers call the mirror's setters. `CDataStore` gains the overrides. Every caller constructing `PhoneTransfers` with a pointer, or with `nullptr`, needs updating. The `<ctime>` include goes away.

Tests should pin down several things. With a fake mirror in test mode and a fixed clock, alarm samples carry times derived from that clock, not the real date. Messages in test mode are filled but not marked read, while the phonebook and alarms are marked. A read that times out or fails to start leaves its part unmarked. `beginRead` is called for messages and alarms even in test mode, but not for the phonebook in test mode.